Calls and names that come from a macro's expansion are not tied to the macro's use. Today they count only under the function that the expanded code sits in. So `--why` and the call tree can miss a function or variable reached only through a macro, or credit the wrong caller. Such a name can show as "not by calls" even when main plainly gets there. The expansion's calls and names should pass to the function whose code named the macro, through nested macros too. Then `--why` chains and the tree match what the program does.

Today `settle` groups every recorded call by `function_of(call.from)`, the file-scope function whose code the calling scope is. It then walks breadth-first from `main_` over those edges, giving each function a depth, a `caller` and a list of `callees`. Names work the same way: `nearest_user` maps `name.from` through `function_of` and keeps the reached user of least depth. Nothing here looks at where the code came from. A call written in a macro body counts for whatever scope the expansion landed in, and the macro use itself is not an edge at all. Probably that is why a function called only from a macro can come out with no caller, or with a misleading one.

I want the macro expansion to be a node of the walk. Calls and names made by an expansion should hang off that node. The use of the macro should be an edge from the function, or the outer expansion, that named it. So the graph keys become `const void*`: a `Scope*` for functions, and the expansion's key for macros. A `source(from, origin)` helper picks the origin when it is a known entry in `expansions_`. Otherwise it falls back to `function_of(from)`, so an origin that is null or unknown behaves as before. Recorded invocations add edges from their source to `invocation.key`, carrying a null function.

I could instead resolve each expansion straight to its naming function and keep `Scope*` keys. But that needs the invoking function at record time, and nested macros make that awkward. Keeping expansions as real nodes lets the breadth-first walk settle nesting for free. Each `Node` gains a `function` field, null for expansions. `function_at` climbs `caller` links until it finds a node with a function. `caller()` and `nearest_user()` use it, so their callers still only ever see functions. `callees` gets a function appended under the nearest enclosing function, never under a macro, so the call tree shows no macro entries. `node()` now takes a key and returns null for a null key, which ends the climb at main, whose own `caller` stays null.

A few cases need care. An expansion reached from no live function stays at depth -1, and everything below it stays unreached, as it should. An expansion step adds one to depth. So a path through a macro counts as longer than a direct call in the shortest-chain choice. I accept that, since the walk still prefers the callee met first among equals. In `nearest_user`, the reached node may be an expansion. Its depth is compared, but the answer returned is the function above it via `function_at`.

The whole-program graph that builds `--why` and the HTML tree across files must agree. So the per-file iteration callbacks pass the origin, and invocations get their own iteration. The many-files code then resolves sources the same way. Crossings need the origin and unit too. The marking that fills the record needs whatever tells it where expanded words come from. `explain_global` in the why analysis should still work through `caller` and `nearest_user` unchanged, though its not-by-calls path is worth a look.

Tests should pin these down. A function called only inside a macro that main uses is reached, with main as its caller. A global variable named only in such an expansion gets a chain ending in its name. A macro used inside another macro's expansion still chains to the outer function. A macro expanded only in an unreached function leaves its callees unreached. The call tree lists no macro as a node.